The cloud sync of one watched event lives in a single long coroutine. That coroutine reads the cursor, builds the listing request, calls the cloud, logs the answer, stores and prints the batch, refreshes the page, discovers collections and moves the cursor. The steps are tied together only by numbered comments, so the function is hard to read, test or change one step at a time. It should be split into named steps. Behaviour must stay the same, including when the event is unwatched or the controller goes away in mid-sync. Public members that outside code uses should lose their leading underscore.

Today `_pollCloud` does everything inline. It reads the event's cursor from the cloud store. If the event has no cursor it sets one to now, unless all its photos were asked for. It derives `isInitialDownload` and the optional timestamp, and builds the listing URL with the limit and `updated_at` ordering. Then, inside one try, it issues the GET with the listing timeout and auth headers and logs status, headers and a body preview. On a 200 it parses the listing, builds a `CloudBatch` and loops over `_placeAndCommit` and `_printLanded`, stopping when the event is no longer wanted. After a batch with photos it refreshes the page and metadata and discovers unknown collections. Outside the try, it advances or keeps the cursor. The numbered comments (1-2, 3, 4-13, 14) are doing the work that function names should do.

I want each step to be its own member. `_readCloudCursor` returns a small struct with `isInitialDownload` and the timestamp. `_cloudListingUrl` builds and logs the URL. `_listCloudPhotos` returns the listing, or nothing when the status is not 200. `_syncCloudListing` runs the batch and returns a result with `stopped`, `failures` and `newest`. `_refreshAfterCloudSync` handles the page and collections. `_settleCloudCursor` moves the cursor. `_pollCloud` then reads as a short sequence. It still catches `std::exception` around the listing, sync and refresh, and still settles the cursor after the try, as before.

The subtle part is preserving the early exits. In the current code, a stopped batch does `co_return` before step 14, so the cursor is not touched. The new code must do the same: when the sync reports `stopped`, `_pollCloud` returns without settling. `_listCloudPhotos` and `_syncCloudListing` each take their own `QPointer` guard and return a neutral value if the controller died. The caller checks `alive` again after every `co_await`. Coroutine parameters taken by reference are dangerous across suspension points, so each sub-coroutine copies its eventcode and URL into locals first. The `data` vector is passed by reference, but it lives in the caller's `photos` optional, which outlives the awaits. Following the project's rule that only named values are passed to `co_await`, I bind each task to a local and await `std::move` of it.

An error response leaves `result` default, with no newest and zero failures. Settling then only logs "Keeping timestamp" for non-initial downloads, which matches the old path where failures and newest stayed unset. The failure log "will retry next poll" moves into `_pollCloud` but keeps its condition. One difference: `_refreshAfterCloudSync` no longer checks `alive` between `_discoverCollections` and its end. The caller checks right after, so settling still never runs on a dead controller.

The public member renames go with this. `_pollCloudBusy` becomes `pollCloudBusy`, `_pollDevices` becomes `pollDevices`, and on the API controller `_authHeaders` and `_getApiUrl` become `authHeaders` and `getApiUrl`. Every caller and test that touches them has to follow, and that probably still needs a project-wide search. The new structs and step methods go in the private section of the header.

Tests should pin down several cases. On a non-200 listing the cursor stays put. With a failed download the cursor does not advance and the retry log appears. When every photo lands the cursor advances to the newest and the print log for the event is cleared. Unwatching the event mid-batch leaves the cursor unchanged. A first sync without a cursor sets it to now. Destroying the controller during the listing request must not crash or write the cursor.